When a crash cuts short a save of the list file, it is only finished when that file is next opened for reading or replacing. At program start the leftover save stays unfinished and nobody is told. We want it finished at start with its notice shown under the banner. A later pop-up's read should still finish any save cut short since then.

Today DosFiles finishes an interrupted save only inside Open, for kRead or kReplace. It calls the private FinishInterruptedSaveOf with a host path and pushes any message onto notices_. No caller outside DosFiles can ask for this by a DOS path. So the startup code cannot settle the list file before the resident part installs. I'll make a public FinishInterruptedSaveOf that takes a DOS path and resolves it through drives_. The host-path version becomes private under a new name, FinishInterruptedSaveAt, and Open calls that one. Exposing the host-path version would leak drive resolution to callers.

Resolve can probably throw DosError, for example for a directory that does not exist. At start that is not an error, so the public call catches DosError and treats it as no save. The header comment and the TakeNotices note should stop saying notices only come before an open. Startup needs a way to name the list file; a ListFilePath helper on ProgramState gives it, and the pop-up should use it too. The test needs two crashed saves. The first is finished at start, restored, and announced on standard error. The second is made after start and finished by the pop-up's read, its new contents shown and reported once afterwards.